Several editor dialogs (image rotation, resizing, web image, insert image, link) each repeat the same block of palette code to paint a white background. This duplication is noisy and lets the dialogs drift apart. The dialogs should share one way of getting a white background, with the same look as today.

Right now the constructor of TfrmImagenRotar copies the palette, sets QPalette::Window to white, applies it with setPalette, and turns on setAutoFillBackground. TfrmEnlace, TfrmImagenRedimensionar, TfrmImagenWeb and TfrmInsertarImagen carry the same four lines, sometimes in a different order. The order does not matter, since both settings just need to be applied before the dialog is shown. I want a single helper, estilo::FondoBlanco, in widgets/uPaginas.h. Each dialog calls it in place of the inline block and includes that header. I could have used a style sheet instead. But a style sheet would also cascade to child widgets and change more than the window colour, so keeping the palette approach preserves today's rendering.

The helper must do exactly what the inline code did: set the Window role to white and enable auto-fill. If auto-fill were dropped, the dialogs, being top-level windows, would still be filled with the white Window colour. The setFont call and the other settings in each constructor stay as they are. Other dialogs in the project probably have the same pattern and deserve a look. A test should build one of these dialogs and check that its palette's Window colour is white and that autoFillBackground() returns true.